DecimalDigits::Of always heap-allocates for its digit string, even for values whose trimmed expansion is only a few characters. Short results should fit in the string's inline storage and avoid allocating, while producing the same digits, sign and exponent as today.

Today Of reserves kMaxDigits on d.digits before appending each character other than '.' up to the 'e', and only afterwards pops trailing zeros. That reserve almost certainly pushes the capacity past the small-string buffer, so every call allocates, even when only one or two significant digits survive trimming. I want to collect the characters into a local char array of kMaxDigits, skipping the '.', then drop trailing '0's there and assign the result to d.digits once. That way the string only sizes itself for what it keeps. Dropping the reserve alone would not be enough, because appending one character at a time before trimming could still grow past the inline buffer.

The write into the fixed array needs an explicit n < sizeof digits guard so it cannot overrun. If the loop leaves n at zero (a zero value), the exponent must be 0 rather than exponent + 1, matching the old empty-digits rule. I need size_t from <cstddef>, and <cstdlib> is probably no longer used. Tests should cover zero (empty digits, exponent 0), negatives, values with trailing zeros such as 100 and 1.5, and a value whose expansion fills kMaxDigits.